When the telematic file fails its final check, the run stops and shows the findings, but the file left on disk still ends with its Z record and looks complete. Only a file that passed the check should end with a Z record. That way anyone reading the output can tell a finished file from a rejected one just by its last record.

Today `RecordZ` closes the last record with `ChiudiRecord`, which writes the record first and only then hands it to the check. After the whole file is written, `ScriviTelematico` calls `parallelo.Fine()` and, if `Errori() > 0`, stops with `ElencoRilievi`. By that point the Z record is already in the file. The check can only judge the whole file once it has seen Z too, so the decision has to come between checking Z and writing it.

I'll split `Scrittore::ChiudiRecord` into a padding step and a writing step, and make the check see each record before it is written. A new `ChiudiUltimoRecord` then does the following: it feeds the Z record to the check, ends the check, and throws `ArrestoScrittura` carrying `ElencoRilievi` if there are errors. Otherwise it writes the record. `ScriviTelematico` already catches that exception and calls `ferma` on a non-empty message, so the message reaches the user as before. The explicit `Fine()` and the error test go away there, and `ElencoRilievi` moves next to the writer, declared in its header. `ControlloParallelo` needs a `verifica()` accessor, valid only after `Fine()`. When there is no check, Z is written as usual. The test should require that the output ends in a Z record exactly when the run succeeds, for every bad input, rather than checking Z only on success.